Today the editor view owns the only copy of a file's text. It is filled from a bound string, and every keystroke writes the whole text back. Closing and reopening an editor, or showing the same file again, throws away the undo history, the saved/dirty position and the syntax colouring, and it rebuilds layout and highlighting from scratch. On multi-megabyte files every edit also pays for that whole-text round trip. Wanted: an editor can show a text buffer that outlives it, so that its undo history, colours and saved state carry over between views. Whole-file replacements from outside should still keep the caret and scroll position.

At present `attach` reads `m_parent.text`, pushes it into the view's own document through `setReportedText`, and for large texts streams in the rest over time. It always calls `setUndoRedoEnabled(true)` and creates a fresh `NBEEditorHighlighter` on the view. `textDidChange` splices the changed range into a QString and writes the whole string back through `m_parent.text.write`. `update` compares the bound text with the last reported text and calls `replaceText` when they differ. Everything assumes the document is born and dies with the view. That is why history and colouring cannot survive a view, and why each keystroke still produces a full QString for the binding.

My plan is for the coordinator to take a shared `NBETextBuffer` from `m_parent.buffer` when one is present. I hold it in `m_buffer` so it outlives the view, and set its `QTextDocument` directly on the view. The buffer gives that document a quiet layout that lays nothing out, so if the layout is not yet a `QPlainTextDocumentLayout` I install one, because QPlainTextEdit requires one. A document that already went through an earlier view keeps its layout. I could instead keep copying text in and out of a per-view document, but then undo and colours would still be lost. A shared document removes the string round trip entirely.

Several existing behaviours break with a reused document. Calling `setUndoRedoEnabled(true)` on a document that already has it on loses the clean (saved) index, so I only call it when undo is off. The highlighter must be found again rather than recreated; `NBEEditorHighlighter::forView` looks for one among the document's direct children and rebinds it to the new view. In the buffer path `update` must not run `replaceText`, since the buffer announces its own replacements through `aboutToReplace` and `replaced`. Around those signals I save the caret position and scroll value, bracket the change with `beginWholeReplacement`/`endWholeReplacement`, and then restore both. The caret is clamped to `characterCount() - 1` because the new text may be shorter. After that I bump the generation, rehighlight, and schedule the change, diagnostic and swatch recomputes.

Highlighting applies formats, and those fire `contentsChange` with `removed == added`. The string path currently treats that as an edit of the same length. With a buffer there is no string to compare, so I use `QTextDocument::revision()`: if removed equals added and the revision has not moved, the change was only formats and I ignore it. I record `m_documentRevision` after attach and after each replacement so the first colouring pass is not mistaken for an edit. I move the shared bookkeeping (generation bump, user-editing flag, highlight timer, overlay and swatch scheduling) into `noteEdit`, so both paths use it. The string path still writes the text back, now after the bookkeeping. The tail of attach (gutter, diagnostic overlay and the rest) becomes `finishAttaching`, which the buffer path calls once it has rehighlighted.

`highlightWholeText` prefers `m_buffer->text()` when a buffer is present, since `m_lastReportedText` is no longer kept up to date in that path. The buffer caches its text, which probably needs invalidating on `contentsChange`; I should check that in the buffer. The header needs the new members and the private declarations.

Tests should cover the following. Reattaching a buffer to a second view keeps its undo stack and its clean state, so it is not dirty after reopening an unmodified file. Highlighting alone never counts as an edit or bumps the generation. An external `replaceAll` keeps the caret (clamped when the text shrinks) and the scroll position, and it rehighlights. Views without a buffer behave exactly as before, including the write-back of text on each edit.